The AdoTransaction checkpoint-spacing test reaches past the connection wrapper: it calls the SQLite C API directly on the engine's database handle, which pulls SQLite and engine headers into a test file that should only exercise the transaction layer. Its test sits in a separate anonymous namespace block for no reason. It should read the pragma the way the other tests read data.

CheckpointSpacingComesBack reads PRAGMA wal_autocheckpoint through a lambda. The lambda takes F.Conn.Engine()->Db(), prepares a statement, steps it, reads column 0 as an int and finalizes it. That is the only reason the file includes XAdoEngine.h and sqlite3.h. It also ignores every return code. The fixture already has F.Scalar, which the other tests here use to read a single value as a QString. A PRAGMA query returns one row with one column, so Scalar should handle it the same way.

I will make the lambda call F.Scalar and keep before as a QString. The check inside the TADOCheckpointSpacing scope then compares against the string "10000" rather than the int 10000. The final comparison with before still confirms the setting is restored after the scope ends. Then I can drop the two includes. I will also merge the test into the preceding anonymous namespace by removing the close-and-reopen between them. The test still needs to pin two things: the widened value is visible while the guard lives, and the original value returns once the scope holding the Insert(101) ends.